Today, when the engine sees "quit" or reaches the end of standard input, it exits at once from the reader thread. Commands still waiting in the queue, such as a "go mate" sent just before "quit" when the input is piped, are never answered. The wanted behaviour is that every line read before "quit" or the end of input gets its answer first, and only then does the process exit with status 0. A "stop" that ends a running solve should not also get a separate "sorry" reply.

At present reader_thread calls platform_exit(0) as soon as a line starts with "quit" or read_input_line fails. The queue is a deque of strings, and pop_line blocks until a string arrives, so nothing tells the command loop that input has ended. Whatever is still queued is lost. I'll put the end of input into the queue as its own entry, after the lines already pushed. The command loop then reaches it only once everything before it has been handled, and it can flush stdout and exit by itself. Letting the reader exit after the queue empties would still race with a command that is mid-solve. Each entry also gets a number, starting at 1 and increasing with each push under queue_lock, and the end marker takes a number too. This lets stop handling match a "stop" line against the solve it already ended. So push_line returns that number, pop_line returns false when it reaches the end entry, and try_pop_line treats the end entry like an empty queue.

The go-mate path and the stop branch in handle_game_phase need the line number passed through, and usi_main's loop needs rewriting. The tests should check that numbers go up by one, the end entry included, that each pop returns its own number, that the end entry comes out after the lines before it and leaves the queue empty, and that a producer thread's end marker ends a blocked pop.